When converting a CSV file, the first non-blank line is always taken as the column names, so users whose files have cryptic or unwanted header names have no way to give their own. They should be able to supply the names, which then replace the file's header row. The scaling file also prints noisy values such as 0.10000000000000001 and should show cleaner numbers.

Today ReadTable takes only the stream. It skips blank lines, splits the first remaining line and stores it as table.header, and then checks every later row's field count against that header. ConvertCsv resolves the class column against this header, so names given by the user would have to match whatever the file says. I want ReadTable to take the caller's names from options.names: if they are empty, it keeps the split header as now; otherwise the first line is still consumed but replaced by the supplied names. I prefer replacing over prepending a synthetic row because files that already have a header keep parsing correctly, and the class column and scaling names follow the user's names with no further changes. TCsvOptions needs a names member, which still needs to be added. If the count of names differs from the file's field count, the existing check reports the data rows as mismatched, which is probably the right way to surface a typo.

For the scaling output, precision 17 exposes binary rounding noise. Precision 15 gives clean decimals at the cost of exact round-tripping, which seems fine for min/max scaling values. Tests should check that supplied names override the header, that the class column resolves by a supplied name, that empty names keep the current behavior, and that 0.1 is written as 0.1.